Each connection keeps one map of prepared statements for SQLite and another for PostgreSQL. On top of those it keeps a separate map that records whether a query only reads catalogue tables. That map has no size limit, so a session that runs many distinct query texts grows it without bound. Every executed statement is also compared against the transaction keywords and rescanned to see whether it changes the catalogue. I want each query text classified once, everything a connection remembers about a text held within the existing cap, and transaction starts and ends made explicit for callers.

Right now `Kept` holds three maps keyed by query text: `sqlite` (prepared handles), `pg` (prepared statement names) and `readsCatalogue`. The first two stop growing once `size()` reaches `kMostKept`. `answersFromMemory` adds to `readsCatalogue` for every distinct text it sees, with no limit, so its growth depends on how many texts come through. `execute` does its own work each time it runs. When a memo is shared it compares the statement string against "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Otherwise, while the transaction has not yet written the catalogue, it calls `changesCatalogue` on the text again, on every call.

I want to hold what a connection knows about one text in one place. A small record per text will carry the SQLite handle, the PostgreSQL name, and both catalogue classifications, all computed the first time the text is seen. One map of these records, limited by `kMostKept`, replaces the three maps. A lookup helper returns the stored record. Once the map is full it fills a caller-owned spare instead, and the caller learns whether the statement may be kept by checking whether it got the spare back. That way `sqliteStart` and `pgRun` stop reading the map's size and simply follow a `keep` flag. I considered only putting a cap on `readsCatalogue`. That would still leave three maps to keep in step, plus the repeated `changesCatalogue` scans, so merging them is the better fix.

The keyword comparison is the other weak spot. Because it lives in `execute`, every statement pays for four string comparisons. Also, whether the session's memory gets cleared depends on the caller spelling the keyword exactly. I'll move it into a separate entry point, `transactionControl`. Like the current code, it clears `versionKnown` and `catalogueWritten` before running the statement, so that a failed COMMIT or ROLLBACK still leaves nothing stale behind. `execute` then only marks `catalogueWritten` from the stored classification. Both paths run through one internal helper, so BEGIN and COMMIT get prepared and kept like any other text. Since the classification is now computed in the lookup, it is worked out even when no memo is shared. That costs up to two scans per new text, and the classifications only matter when a memo exists.

There are edge cases. Past the cap, the spare is classified again on every call and its prepared statement is finalized or run unnamed, which matches today's behaviour for statements that go over the limit. Because `changesCatalogue` is only evaluated for texts that are not catalogue-only selects, a catalogue-only SELECT is never counted as a write. A text can now take a slot in the map before it has been prepared successfully, so a text that fails to prepare still uses one. The internal query for `zp_catalogue_version` goes through the same lookup, which is fine. `forEachRow` needs to fetch the record once and pass it to both the plain path and the fill-the-memory path.

Callers have to change. The group commit code and `Database::transact` should call `transactionControl` for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. The header comment that tells callers to begin and end transactions through `execute` needs to point to the new function. Any other place that still sends those keywords through `execute` would quietly stop resetting the memory, so I'll search the project for them.

Tests should check several things. A catalogue read is served from memory on the second run within a transaction. A catalogue write inside a transaction makes later reads go to the store, and that state clears at the next `transactionControl`. A failed COMMIT still clears what the session knew. Running more than `kMostKept` distinct texts keeps results correct, and the count of kept statements stays at or under the cap. Both backends need to be covered where possible, because the PostgreSQL named-statement path changes too.